The source and test files have drifted into mixed formatting. Some short functions sit on one line and others are expanded. Loop bodies sometimes share the loop's line. Switch cases are packed onto single lines. Long calls are wrapped by hand at different points. Some include blocks are not in order. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. The code should be reformatted to one consistent style across the form code and its tests, with no change in behaviour, so that later changes show only what they mean to change.

The form code was laid out by hand, and the hand shows. Shown and AutoSized are one-line bodies, and so is ActFolderImageExecute. The switch in AnimateChannelMode puts each case, its call and its break on one line. Several range-for loops over std::initializer_list<QLabel*> either run past the width the rest of the file keeps to or are wrapped at arbitrary points. In TmrMainTimer an if statement and its SetControlVisible call share a line that is too long. The SetControlVisible call right after it is split although it would fit on one line. The LblTitle2->setGeometry calls in FirstShowLayout and ShowTitle are also broken in a place no formatter would choose. None of this is wrong; it is just inconsistent.

The cause is that nobody applies a single automatic style, so each edit keeps whatever layout its author typed. I want the layout to come from a formatter rather than from me. The result should then be reproducible, and later changes should stay clean. I therefore apply it to everything in one pass instead of fixing things piecemeal. The rules I am following are a fixed column limit, function bodies always on their own lines, and no short loops collapsed onto the header line. Case labels keep the switch's indentation, with their statements and break on separate lines. Arguments fill a line before wrapping, and long initializer lists break after the opening colon of the range-for. Include blocks are sorted, which is why fstream and iterator move into alphabetical order among cstdlib, filesystem and functional in one of the test files.

I could have left the already-acceptable parts alone and only rewrapped the over-long lines. That would leave the one-line function bodies and the packed switch cases in place, and the next formatter run would touch them anyway. Doing it all now keeps the churn to one change that reviewers can skim as "formatting only".

The main edge case is making sure nothing semantic moves. Single-statement bodies of for loops and ifs stay unbraced. Only their line placement changes, so the statement each one controls is the same. In TmrMainTimer, the visibility toggle of LblCopyright stays guarded by Shown(ui->ImgFolder1). The LblCopyright2 update stays unconditional after it. That is easy to get wrong when splitting a line, so I check it carefully. The switch keeps the same cases (0, 3, 6, 9 and default) with the same strings and breaks, so there is no fallthrough. Reordering includes is only safe if no header relies on another being included first. These are standard headers, so that should hold.

Beyond this file, the same style has to reach the companion source that sets up commands and menus, and the test fixtures. That covers the buttons pair array, the addCommon loops, the Tip helper, the drag-and-drop test, the parameterised INSTANTIATE_TEST_SUITE_P tables and the Buttons() list. Otherwise the inconsistency just moves elsewhere. Other files in the project probably need the same pass, and I still need to look at them.

Because nothing should change behaviourally, the existing tests are the check. The layout tests for compact and picture modes, the channel-mode animation phases and the drop cases should pass without edits beyond whitespace. What a test should pin down going forward is the formatting itself: running the formatter over the tree in check mode should report no differences, so that drift is caught before it builds up again.